Two test suites each start their own Xvfb server with the same hand-written block of code. That code asks Xvfb to choose a free display number and report it, polls its output with a deadline, parses the number, and then tears the server down. The two copies differ only in the screen size they request. Keeping them in step is error-prone. Both the panel-canvas test environment and the rudora end-to-end test should get their X server from one shared test helper, with each suite still choosing its own screen geometry.

Right now the panel-canvas test's XvfbEnvironment holds a QProcess and a display string. Its start() returns early once a display is set. Otherwise it checks that Xvfb is on the PATH and launches it with -displayfd 1, -screen 0 1280x1024x24 and -nolisten tcp. It then reads stdout until a newline, a 15-second deadline, or process exit, and parses the number into ":n". TearDown kills the process and waits. The e2e test has a nearly identical Xvfb class at 640x480x24 that stops through stopProcess. The duplication is the whole problem.

I'm moving that logic into a shared test::XvfbDisplay in the test fakes, which takes the screen spec as a string. The e2e fixture can hold one by value, because each test wants a fresh server. The environment holds it through a unique_ptr instead, for two reasons: it must be created lazily inside start(), only once Xvfb is known to exist, and it must be destroyable in TearDown so the server goes down after the application. Resetting the pointer does that. start() keeps its idempotence: it creates the display only when none exists yet. It reports success only when the helper yields a non-empty display string, so a missing binary or a failed handshake still reads as "no display". display() must return an empty QString before start or after teardown. The QProcess include goes away here.

The helper itself needs a careful look. It must keep the deadline and the early exit when the process dies. Its destructor must reliably stop the server, since both users now rely on destruction for cleanup. Existing tests already cover the behaviour. If both suites still get a working display and leave no stray Xvfb processes behind, the refactor is sound.